Scheduled announcements depend on the timer tick landing inside the scheduled minute. If a tick comes late, for example after the machine was busy or asleep, or the clock is adjusted, a scheduled time can be skipped without a word. Moving the clock back can also make a time be announced twice.

A tick that arrives a few minutes after a scheduled time should still give that announcement, speaking the current time. If several times were missed, only the latest should be announced. Anything missed by too much should be dropped. Clock changes and midnight should not cause repeats or losses.

The schedule clock decides on each tick whether a row's minute has come. The existing data rows only cover ticks that fall in or near the scheduled minute. In "same minute the next day", for instance, the row fires on both days. My reading is that a row is matched only against the minute the tick lands in. A late tick that lands at 07:31:01 would then miss a 07:30 row entirely, and so would a tick after a 3-minute stall. Matching on the exact minute also leaves nothing to stop the same row firing again after the wall clock is set back.

I want the clock to look at the span between the previous tick and this one. It should pick the latest row inside that span, as long as it lies within a short grace period, and announce the current time, not the row's time. The marker file still belongs to the row, so "late by 3 minutes" writes 0730AM.spk while speaking "07:33 AM". A 6-minute gap counts as stale: nothing is spoken, and a marker left over from earlier is cleared. The exact bound sits in the clock code. The tests only need to land on either side of it.

I considered widening the minute match so that any row within N minutes of now counts. That breaks several cases. It would announce every skipped row, not just the latest. It would repeat a row on a tick a few seconds later. It can't tell a clock moved backwards from one moving forward. Working from the interval between ticks handles these cases: a tick 2 ms before 07:30 followed by one 3 ms after gives a single announcement. Setting the clock back 30 seconds re-enters 07:30 without repeating it. Jumping back an hour to 06:31 announces 06:31, and the later return to 07:30 must not announce it again.

Midnight needs care. A 12:00 AM row reached from a 23:59 tick on one day to a 00:01 tick on the next has to compare full date-times, not bare times of day. The test rows should pin each of these cases, including which marker survives. The form-level schedule test probably also needs rework so that it drives the ticks by hand against the test clock, rather than relying on a fast timer.